The cashier's-sale benchmark times goods searches, settling a three-line sale and deleting a sale. It does not time the first thing the cashier's screen does: looking up the member by card number and reading that member's sales when the operator presses Enter. That read runs on every sale, so we need to know how it compares with the bare engine running the same statements, the way the write benchmarks already report it. Also, the sale amount text should be formatted the way the application formats numbers, not with a plain number-to-text conversion.

Today BM_Sales_Settle3Lines and BM_Sales_DeleteSale each write out the same measuring loop. Each one creates a Recorder, runs our operation between start and stop, times it with steady_clock, and sets it as the manual iteration time. It then undoes or redoes whatever the replay needs, replays the recorded statements on RawDb(), and adds up both totals. reportAgainstRaw then sets raw_us and the ratio. The only real difference between the two is what happens before the timed call, after it, and between it and the replay. The settlement removes the sale twice: once so the replay can insert it again, and once to clean up after the replay. The deletion settles the sale before the timed call and settles it again so the replay has something to delete.

I want to add a third measurement of the same kind for the member lookup. A third copy of that loop would be one too many. I'll pull the loop out into measureAgainstReplay, which takes a small struct of std::function hooks: setup, ours, between and after. Every hook except ours defaults to doing nothing. Each hook gets the iteration index so it can cycle through cards. Designated initialisers keep each call site short and make it clear which phase each lambda belongs to. Because the loop now owns the counters, I'll also report the number of recorded statements, which helps when reading the ratio. I'll guard the raw_us division with std::max(i, 1) in case there are no iterations. A templated version would avoid the cost of std::function, but that cost sits outside the timed sections except for the single call to ours. That call is small compared with a commit that waits on the disk. It is less clear for the lookup, which is timed in microseconds and probably runs much faster than a commit.

The settlement and deletion benchmarks must keep doing the same work in the same phases. For the settlement, building the sale is setup, settle is ours, removeSale is between and removeSale again is after. For the deletion, building the sale and settling it is setup, removeSale is ours, and settle is between, with nothing after. Sale and id now live outside the loop and are captured by reference, so a default-constructible Sale is needed. The aggregate should allow that, but it is worth a check.

The new BM_Sales_LookupWithSales reproduces what the consumption page reads: FindMemberByCard, then MemberSales for the same card if the member was found. It cycles through Samples().cards and passes the result to DoNotOptimize. The recorder captures every statement, so the replay reproduces the same reads on the raw connection. The lookup writes nothing, so it needs no setup or undo. It uses manual time like the writes, but reports in microseconds. Since this benchmark writes nothing, it does not call matchDurability.

There are some edge cases. A card with no member skips MemberSales, so that iteration records and replays only the lookup. The ratio stays consistent either way. If Samples().cards were empty, cycle would probably misbehave, and that still needs a look in the support code. The header comment needs rewording so it says the member lookup is measured against replay too. The includes need functional, formatting.h for FormatNumber, and consumption_page.h for the lookup functions.

saleFor now builds amountText with FormatNumber instead of QString::number. That way the settlement parses the amount as the UI would send it. This matters because the settlement code checks the entered amount against the entry. A quick test run should confirm that every settlement in the loop still succeeds and returns a non-empty id. It should also confirm that the statement counts stay stable across iterations, and that removing a sale leaves the shop's data unchanged from one iteration to the next.